The GUI tests create their scripted prompter with a bare `new` and never free it, so every test that builds a main window leaks one prompter. That adds noise to leak-checking runs and hides real leaks. Each test and fixture should own its prompter and free it at the end. The prompter must still outlive the window that uses it, and test behaviour must not change.

Today each of these tests, and each fixture struct such as tfixture, thistfixture and tspectrumfixture, creates a tscriptedprompter with `new` and passes the raw pointer to TMainWindow. Nothing ever deletes it. Before I give the prompter an owner, I need to confirm that TMainWindow only borrows the pointer and does not delete it itself or hand it to a Qt parent; otherwise a unique_ptr would free it twice. I'll check the constructor. I expect it to be a plain borrowed pointer, since these tests are the only ones creating the object.

I'll keep a std::unique_ptr beside the raw pointer and leave the raw `prompter` name alone, so the many existing `prompter->...` uses need no edits. A single unique_ptr member with .get() at every use would touch far more lines. Order matters. In fixtures, members are destroyed in reverse order, so prompter_owner must be declared before the window, whether that is `TMainWindow w` or the EPG fixture's `std::unique_ptr<TMainWindow> w`. In test bodies the owner is a local declared before `w`, including inside the nested block in the spool test. With that order the window goes first and cannot touch a freed prompter. Each file needs `<memory>`. The existing tests should pass unchanged, and a run under a leak checker should no longer report these prompters.